The access hint in the GUI talks straight to the hidapi library. It pulls the blocked programmer and its explanation from hidapi-specific helpers. Other places, such as the CLI listing and the production targets, are moving to a common connection layer that also covers the emulator. The hint should get its "programmer not accessible" information through that same backend, so every front end shares one path for access problems.

Right now AccessHint keeps a reference to hid::HidapiLibrary. On each Changed HID event it asks library_.inaccessible_programmer() for an optional hid::ProgrammerInfo. It compares blocked->device.path against shown_path_ and builds the warning text with hid::access_problem_text. A GetHandle call on the library for PROG_VID/PROG_PID decides whether the programmer has already been announced. Because of this the app code depends on the hidapi programmer-list header. That header is losing access_problem_text and the no-argument list_programmers, since the ids now come from the caller.

I'll change AccessHint to hold a connection::Backend& instead. The problem will come from backend_.access_problem(), which hands back a connection::AccessProblem that already carries a path and a ready text. The hint then uses blocked->path and blocked->text, and no longer includes the hidapi list header. The announced check still needs the raw handle, so I reach it through backend_.library().GetHandle(...). That keeps the existing rule: an announced programmer's label belongs to OnPlugged/OnUnplugged, and the status text is only set when not announced. The header's constructor and member change to match, and whoever builds the AccessHint probably needs to pass the backend now; that still needs a look. The hint's own logic stays as it is: reset shown_path_ when nothing is blocked, show the message once per path via QTimer::singleShot(0, ...). A test should pin down several things. The hint fires once per blocked path. It fires again when the path changes and clears when the problem goes away. The status text is set only when no handle is open. The message text is exactly what the backend provides.